Entering or deleting draws picks its temporary file by a fixed name beside the database: the database name plus "~" when entering, and "Zahlen.da~" in the database's folder when deleting. Each database has its own lock, so two rewrites of different databases in one folder can overlap, share that temporary file, and leave one database holding the other's draws. A rewrite also writes over, and on failure deletes, whatever file already has that name. Every rewrite should use a temporary file of its own, and leave other files beside the database untouched.

Today replaceDrawFile, storeEnteredDraw and deleteDrawsOn all take a tempPath from the caller and pass it down to writeFileAtomically. The command code picks it: path plus '~' for entering, and folderOf(path) plus "Zahlen.da~" for deleting. FileOps::create opens that path with Truncate, and every failure path ends in QFile::remove(tempPath). So the temporary name is fixed, an existing file of that name is overwritten, and a failed write deletes it even if this call never made it.

The real trouble is the deletion name. It depends only on the folder, while DatabaseLock is per database. Two deletions on a.dat and b.dat in one folder hold different locks, so nothing stops them overlapping. If b's rewrite creates "Zahlen.da~" while a's data sits there unrenamed, one of them renames the other's contents over its own database. The '~' name for entering is per database, but it still clobbers and removes a file some other program or older version may have left there.

The two-argument writeFileAtomically already makes a fresh name each time: path plus a dot, 64 random bits as sixteen hex digits, and ".tmp". I move that naming into the FileOps overload so every caller gets it, and drop the tempPath parameter from writeFileAtomically, replaceDrawFile, storeEnteredDraw and deleteDrawsOn. I could instead have callers pass a unique name, but then each caller has to get it right, and the command code shows how easily a folder-wide name slips in. FileOps::create switches from Truncate to NewOnly, so in the unlikely event the random name exists, creation fails and nothing is overwritten. I track a created flag and remove the temporary file only when this call created it. That covers both the catch path and the failure string path through one removeTemporary lambda. folderOf in the command code then has no users and goes.

Edge cases: a creation failure now leaves any same-named file alone. The rename-failure case (the target is a non-empty folder) must still remove our own temporary file. Since the name is no longer known to the test, it checks that the directory holds no files at all. FaultyOps in the tests must open with NewOnly too, to match the real create.

Tests: every call loses its temp() argument, and the fixture's temp() helper disappears along with the local deletionTemp. The stale-temp replace test turns into one that puts 100 'x' bytes in "Kronkugel.dat~". It checks that they survive the rewrite and that the folder then holds exactly the database and that file, with the database's permissions still kept. The key new test pins down the overlap. An InterleavingOps subclass of FileOps overrides sync to run a callback once, so it fires after a.dat's temporary file is written and before its rename. The callback deletes a draw from b.dat. Afterwards a.dat must hold exactly jan 7 and jan 14, b.dat exactly jan 7 and jan 11, and the folder only those two files. With a shared name this test would catch the cross-over. It needs <utility> for std::exchange and std::move.

Other callers of these functions, such as the window's commands the removed comment mentions, probably pass a temporary path too and need the same signature change. That still needs a look across the project. The header doc for replaceDrawFile has to stop mentioning tempPath.